The settings file can only be read into Qt types. Callers that keep a setting in a fixed-size char buffer have no way to read it. They need a way to fetch a text setting as UTF-8 into their own buffer. The value must be cut to fit without breaking a character and must always be terminated.

Today IniSettings offers getValue for QString, bool, int and double, each keyed by a const char*. A caller holding a raw buffer would have to fetch a QString and convert it itself, and that conversion is easy to get wrong at the buffer's end. I'm adding one more getValue overload that takes a QString key, a char* buffer and a std::size_t size. It reuses the existing QString lookup, converts the value to UTF-8, copies at most size - 1 bytes and always writes the terminator. When the value is cut, I back off over continuation bytes, the ones matching 10xxxxxx, so no half character is left at the end. A size of 0 leaves no room even for the terminator, so in that case I return false and don't touch the buffer. I do the same when the key is missing. The header needs <cstddef>, and the implementation needs <algorithm> and <cstring>.

A data-driven test should start from an eight-byte buffer filled with 'Z' and check the exact bytes after the call. With size 4 the value becomes "/ho" plus the terminator. With size 8 on a value holding "é", the copy stops before the two-byte character. A numeric value should come back as its text. An absent key and size 0 should both return false and leave the buffer untouched.